Creating a session with a device id longer than the device record can hold does not fail today. The id is probably stored cut short, and the shortened id may name a different device. Such ids should be refused at creation, and an id of exactly the maximum length should still be accepted and kept whole.

Today create_checked only refuses a null device_id. Any longer string goes on, and it is probably copied into the fixed device_id field of the orvavideo record, where it gets truncated. That is dangerous because the cut-down id can belong to another device, so the session quietly talks to the wrong one. I want to reject ids whose length is over ORVA_DEVICE_ID_MAX in the same place that rejects null, logging "deviceId invalid" and returning nullptr. I use strnlen with a bound of ORVA_DEVICE_ID_MAX + 1 so that an overlong or unterminated id is never read further than needed to know it is too long. I check up front instead of asking the copy to report truncation, so that nothing is half-built before we bail out.

The boundary is what the test has to pin down. An id of exactly ORVA_DEVICE_ID_MAX characters must succeed and come back unchanged in whole->device_id, which also checks that the field has room for the terminator. One character more must return nullptr from OrvaInit. OrvaLocalInit probably goes through create_checked as well, but that still needs a look.